The search helpers and the batched locator have preconditions: axis length at least 2, a hint inside the axis, a batch count between 1 and the block size. These are only written in comments. Breaking one reads out of bounds without any warning. Debug builds should catch such misuse at the call site.

Locator already builds on these assumptions. search_near reads a[hint - 1] and a[hint], so it needs hint between 1 and n - 1. Locator::batch fills a fixed base[kBatch] array, so a count above kBatch overruns it. A count of zero, or an axis with fewer than two knots, makes the bisection and the neighbour probes meaningless. Nothing checks any of this today, so a bad caller silently reads garbage. I want standard assert checks, not runtime errors or exceptions. These are internal contracts on hot paths, release builds should pay nothing, and plain assert keeps the code dependency-free.

In the Locator constructor I assert n >= 2. In batch I assert 1 <= count <= kBatch. The helpers in the header get matching checks: search and search_prefetch need n >= 1, and search_near and search_from need n >= 2 and a valid hint. Both files need <cassert>. A debug-build test should confirm that valid inputs at the edges pass: n == 2, hint == 1 and hint == n - 1, and count == kBatch. Whether violations abort is probably better checked with a death test where one is available.